In a headless scripted run, when the menu runs a child program and waits for it (the update program, for example), the run's virtual clock keeps moving during the wait. Script events then land at the wrong moments, and the tick budget gets used up depending on how long the child happens to take. The script should resume exactly where it paused once the child ends, however long that is. The wait for another program's window should behave as it does today.

Today both waits share `WaitPass`: it pumps messages, calls `plat_Sleep(5)`, and in headless mode adds a 1 ms `nanosleep`. Its comment says the headless clock is virtual, so `plat_Sleep` there probably advances the virtual clock. That means every pass of `mnu_RunProcess`'s wait moves scripted time forward by a varying amount, depending on real child run time. A scripted click meant for after the update (the front-end run test needs one at tick 560, then exit at 700) may fire during the wait or get skipped. A `KRX_MAXTICKS`-style limit could probably also be hit while the child is still running.

I'll split the helper. `ChildWaitPass` pumps messages, then in headless mode only does a real 2 ms `nanosleep` without calling `plat_Sleep`, so the virtual clock holds. Outside headless it keeps `plat_Sleep(5)`. `WindowWaitPass` keeps the old pump plus `plat_Sleep(5)` for `mnu_OnlineServiceLaunch`. I drop its headless nanosleep and leave that wait's clock behaviour alone, since only the child wait is the problem. Real time still has to pass, or the loop would spin hot while polling `plat_ProcessPoll`.

Two tests need changing. The quit-while-waiting test sets `app_QuitFlag` from `onTick` at tick 3, but ticks probably no longer advance during a child wait, so it would hang. I'll set the flag before the call instead, so the first pass sees it and returns 2 with the child left running. The front-end run test should check that the update program's status line appears and that `$$TMPEXE.$$` is gone afterwards.